When a player is looked up by name, finding their rank costs a count over every player ahead of them, and it does this once for each result. The ranks also disagree with how standings work: players with equal progress get different places, broken by who got there first. Tied players should share a rank, and the next rank after a tie should skip the places the tie used. Search and the top table must agree on ranks. The shown-player count must stay cheap and correct when two servers write to one database at once.

Today the Postgres store keeps one running number in table_size. Each batch learns how many rows the upsert inserted by reading RETURNING (xmax = 0), then adds that total with kGrow. Top numbers its rows r + 1, so ties are broken by reached and then user_id. FindByName runs kAhead once for each match. kAhead is a COUNT(*) over players that compares progress, reached and user_id, so every search result scans everyone ahead of it. SetRemoved checks PQcmdTuples to see whether the flag changed, then moves the single count up or down.

I want ties to share a rank, which makes a player's rank one more than the number of shown players with strictly more progress. That number can be read cheaply if I keep a count of shown players at each progress. So table_size becomes progress_counts, keyed by progress. PlayerCount is the sum of those counts, and kAhead sums the rows above a given progress. Top can no longer use r + 1. It needs RankInTurn, which gives a row the previous row's rank when the progress matches, and otherwise the number of rows before it plus one. This is competition ranking, so it matches the sums that search uses.

A single insert-or-not flag is no longer enough. A player who rises has to leave their old progress and join the new one. That means I need the player's stored state before the upsert. kLookup already reads it into KnownPlayer, and CountShift turns it into changes per progress. A removed player makes no change. A player not yet listed adds one at their new progress. A listed player who rises moves from the old progress to the new one. A submission without more progress changes nothing. The catch is concurrency. Two servers storing the same player could both read "not listed" and both add one. The xmax trick never had this problem, because ON CONFLICT settled it. So each Submit first takes pg_advisory_xact_lock on hashtext of the user id. The second server then waits and reads the first server's committed row. A hash collision only makes unrelated players wait for each other. The shifts for a batch are gathered in a std::map and written once at the end. Because the map is ordered by progress, both servers lock count rows in the same order, which should avoid deadlocks. Zero entries are skipped. If the batch fails, it rolls back and the local map is simply thrown away.

SetRemoved needs the player's progress to know which count to move, so kSetRemoved returns it. Rows() == 1 replaces Affected(), which can then go. The seed runs only while progress_counts is empty, grouped by progress. The old table_size stays in place but unused, and that probably needs a later cleanup. The old index is dropped for a partial one on removed = 0. Top and FindByName no longer need first_seen, so they can skip the join to contacts, and only the risers query keeps it.

The SQLite store needs the same schema, shift, count and column changes, and ScoreStore's header needs ProgressShifts, CountShift, RankInTurn and updated comments. The two stores' SQL differs in small ways, such as progress_counts.players in the Postgres shift.

The two-server test should check that PlayerCount still equals the number of players. It should also check that every player found by name ranks 1 when all are tied at the best progress. That catches double counting and confirms that ties share a rank. Removing and restoring a player should move the count at their own progress.